Some statements are still wrapped for a narrower line width than the project's formatter now allows. In the archive upgrade test, for example, the call that opens the archive for indexing spans three lines. Reflow these spots so the formatter reports no changes and later diffs carry no formatting noise, with no change in behaviour.

In the upgrade test, the call to CArchive::Open with Access::Index, the native file system, empty options and a lambda that collects notices is broken right after the assignment, with its arguments split over two more lines. The same narrow wrapping shows up elsewhere, such as the static Summary declaration taking archive, filter, summary and error. Under the wider limit the formatter now uses, these would be laid out differently, so the formatter flags them. I plan to keep the assignment and the first arguments on one line and align the lambda under the opening parenthesis. That is the formatter's own output, and I prefer it to a hand-picked break so a later run leaves it alone.

This is whitespace only. The arguments, the lambda body and the assertions that follow stay exactly as they are. The test still has to pass unchanged: one notice beginning with the db path followed by ": upgrading". I also need to sweep the rest of the project with the formatter so that no wrapped spot is left behind.